A few tests in the palette and static-colour suites leave top-level windows alive when they end. The static-colours release test keeps both its observer window and the window under test open, and the no-palette colour-index test never closes its window. These leftover windows go on receiving system broadcasts such as colour changes in later tests, which can make results depend on test order and leaks windows for the rest of the run. Each test should close every window it opens before it finishes.

Today OpenObserver registers the "observer" class and creates a small overlapped window with CreateWindowExA, but it returns void and throws the handle away. The test ReleaseDeletesEveryPaletteOnceThoughTheGiveBackReplacesIt calls it and then runs WtReleaseAll. The comment there says the window stays so that SetSysColors' change reaches it at once. So after WtReleaseAll the window is still alive. Once the test ends, neither it nor the observer is destroyed, and both stay top-level receivers of later colour broadcasts. NoPalette's ColourIndexFormatsAndFormatsWithoutTheNeed creates indexWindow and leaves it open in the same way.

The simplest fix is for OpenObserver to return the HWND, so the test can hold onto it and destroy it at the end. It also has to read windowState.window before WtReleaseAll. Release probably clears or overwrites that state, since windowState.palette is expected to be nullptr afterwards, so reading it later might give nothing. I would rather not move this cleanup into the fixture's TearDown. The window is deliberately kept past release only in this one test, and other tests in the fixture may already close their windows through the normal path. Destroying it twice, or destroying something another test owns, would be worse. Explicit DestroyWindow calls at the end of each affected test keep ownership clear.

One edge case is that the DestroyWindow calls come after the EXPECT checks. EXPECT_* is non-fatal, so a failing expectation still reaches the cleanup, which is what I want. The test already checks that every palette is deleted exactly once, and destroying the window at the very end does not affect the call counts taken before it. In the NoPalette test, the ASSERT_TRUE on SetPixelFormat comes before the DestroyWindow. If that assertion fails, the test returns early and the window is still leaked.